When a saved state is loaded, host parameter changes made after the restore but already applied by an earlier posted update are undone by the store. Today they are re-applied through a separate hand-written path. They should be handled exactly like any other pending host change, so the two paths cannot drift apart.

In Load_parameters, the message-thread lambda calls Store and then walks the counters. For each index where host_changes differs from the snapshot in before, it calls Apply_host_change itself and sets host_applied to the value it read. Then it calls Host_changes_replaced(before) and Copy_to_audio_side. That duplicates, in its own order and with its own extra steps, what the regular pending-change path probably does. Any fix made in one place must then be copied into the other.

I would rather mark every change since the restore as not yet applied, by setting each host_applied[i] back to before[i], and then call Apply_host_changes. It probably picks up every index whose counter moved and performs the usual bookkeeping and copy to the audio side, but I still need to check that, and check whether the work Host_changes_replaced did is covered there or is still needed. A change that arrives while this runs should just stay pending, as it would otherwise. A test should load a state, make a host change after the restore that an earlier update has already applied, and check that the change survives the store.